In a wide window, the title caption on the Standings tab does not stay beside the first columns the way the list texts do; it follows the window's spare width. The title should stay by the first columns like the texts so the layout looks consistent.

The data-driven test spareWidthStaysBlank checks that, in a wide window, the spare width lies beyond the columns and the texts on the Today, Team and Season tabs stay by the first columns. Each row names a tab, the widget to inspect and which View > Show Results item to choose. The Standings tab's titleCaption is not covered. Probably the caption is laid out to fill or centre across the whole width, so on a wide window it drifts away from the standings columns. The fix belongs in the standings layout, most likely by anchoring or bounding the caption to the width of the first columns, and that code still needs a look.

For the test I add a row for MainForm::StandingsTab with widget "titleCaption" and an empty results string, since the standings have no results toggle. The test body must treat an empty string as "choose nothing". I also widen the comment to mention the standings title.